In TFCdPrFor, the current operation is still kept as a bare one-letter string. It is cleared, set to "I" and tested for emptiness by hand. Other registration screens are moving to a shared typed notion of the current option. This screen should follow them so that a mistyped letter can no longer slip through unnoticed and the screens stay consistent.

Right now TFCdPrFor stores Opcao as a QString. Reinicia clears it, Inclusao assigns "I" to it, and TrataTecla treats an empty string as the idle state when deciding whether Escape should close the form. This is the same magic-letter pattern that TFTabelaMedicao, TFAutAbast and TFAbreTurno are dropping in favour of the TOpcao-based Opcao object and its Cancela, Inicia and Titulo calls. Each of these screens compares against its own literal, so nothing would catch a typo. I'll switch this form to the same object. Cancela replaces clear(), Inicia(TOpcao::Inclusao) replaces the "I" assignment, and Ociosa() replaces isEmpty().

The member declaration in the header also has to change type. I still need to check for any remaining comparisons of Opcao against string literals elsewhere in this file, because those would no longer compile or would behave wrongly. A test should confirm that Escape closes the form while no operation is active and the focus is off the grid, and also when the focus is on a grid of at most one row with an empty product code. It should also confirm that after Reinicia the form counts as idle again, and that Inclusao marks the form as no longer idle.